Saving to a path with non-ASCII characters, such as Cyrillic folder or file names, fails on Windows. The UTF-8 path string is handed to the system as if it were in the local code page, so the replacement target is resolved and probed under the wrong name. Saving should work for any UTF-8 path on every platform, as it does on POSIX.

ReplaceableTarget takes the UTF-8 path string and passes it straight to ResolveSymlinks. That builds an fs::path from std::string, which on Windows is read in the ANSI code page. It then opens the target with std::fopen(target->c_str(), "r+b"). On Windows c_str() gives wide characters, so that call is probably not even the right kind of call there. Either way, a Cyrillic name turns into the wrong file. The fix is to build the path with PathFromUtf8 from common/file_paths.h, and to open the probe with OpenCFile on the fs::path, so each platform uses its own native open.

The error reporting stays as it is. ThrowCannotCreate still gets the original UTF-8 string, so the messages read the same. The errno fallback to EACCES is kept, and so is the ELOOP case when resolution fails. The table reader and the CLI open need the same conversion, and the JSON report needs the reverse one. A test should save to a non-ASCII path and to a read-only file, and check that the refusal gives the expected error.